Several paint test sources, and the window shape code they test, are out of step with the project's formatting style. Includes are out of the expected order: the window-shape test includes its own header among the others rather than first. Many lines run past the column limit, and trailing comments are padded out of alignment. As a result, a formatter run on these files produces changes, so unrelated edits pick up formatting noise. Bring these files into line with the formatter so a format check on them is clean. Behaviour, test coverage and golden images must stay exactly as they are.

As the files stand, the window shape test includes "skin/paint/WindowShape.h" in the middle of its other project headers instead of first. Several lines run well past the column limit: the golden-image assertions built on `MatchesGoldenImage`, the inner pixel loop with its `ASSERT_EQ`, the skin XML literals passed to `LoadSkinText`, `CutCornerRegions`' signature, and the ternary that picks the transparent window's region in `WindowElement::BuildShape`. The band rectangles in `JoinCornerRegions` and one `PixelAt` expectation in the tree paint test have hand-padded trailing comments that the formatter would align differently. None of this is a bug. It just means running the project's formatter, probably clang-format, rewrites these files, and that churn leaks into whoever touches them next.

I want to apply the formatter's own output rather than hand-wrap lines to taste. Hand-wrapping would drift again the next time anyone formats. Putting the unit's own header first is what the include-ordering rules want. It also usefully checks that `WindowShape.h` compiles on its own, without the test's other includes ahead of it.

Some of the results look worse than before, and I'm accepting them. The list of twelve corner pixels in `OtherWindowsMoveTheirPicturesCornersToEverySize` was a compact grid and becomes one pair per line. The `INSTANTIATE_TEST_SUITE_P` for the text alignments gets re-indented, and two `AlignCase` entries split mid-argument, leaving their comments after a wrapped number. I could fence those blocks with formatter-off markers to keep the grid. But that adds exceptions people must maintain, and the point is a file the tool leaves alone. I'd rather take the tool's layout everywhere.

Most of the care goes into string literals. When a long XML literal is split into adjacent literals, the pieces must still join into exactly the same text. So the trailing space before the split in `Transparent=\"yes\" ` and in the `Rectangle`, `Progress` and `Button` tags has to stay on the earlier piece, or attributes would run together and the parser would see different markup. In `TextSkin`, the formatter breaks a chain of `+` concatenations between a literal and `attributes`. Only the layout changes there, not the order of the operands. Wrapping a ternary or a function signature changes nothing semantically, and neither does realigning comments.

No new test is needed, because the work is meant to change nothing observable. The existing suites are what pin it down: every window shape, text and tree paint test should pass unchanged. The golden images for the window frame and the text wrap should match with the same tolerances, which shows the text-wrap skin built by the reflowed `TextSkin` still loads the same elements. A clean format check over these files afterwards confirms the target state.